Start-up reads the atlas and the sky catalogues (stars, deep-sky objects, asteroids) one after another on the main thread, while the splash window just sits through a pause. I want those file loads to overlap with the splash, so start-up gets faster. The data the program ends up holding must be exactly what each load produces on its own.

In TForm1::RunStartSteps, the wait cursor is set and the splash form is shown, and then Delay(s, 100) simply waits. After that the start steps run in stage order, and the loading ones among them each do their own blocking file read. That pause is idle time on the main thread, and reads that need no window could use it. The subsystems are going to register their loads with a StartLoads service. Right before the delay, I'll look up that service through p_.Find and call Start with LoadPlaceOf(s), which is the folder and the language. This has to happen after locale and folder are settled, because a result is only taken if its place still matches at Take.

Any load that reports something is discarded, and its step runs again on the main thread so the message still reaches the start log. If the service isn't registered, nothing changes. Program's destructor has to Wait for the worker. The test needs to compare the held stars, deep objects, asteroids and atlas against independent loads in both the Russian and the English runs, including the by-name star order.